The tests read the text of another process's windows and controls in several separate places, and each place has its own copy of the same SendMessage logic. One copy caps the text at a fixed buffer size, while the others size the buffer to the reported length. The duplicates can drift apart, and a long control text can be cut off in one path but not another. One shared way to read window text is wanted across the test helpers.

At present this file has a local ControlText. It asks the control for WM_GETTEXTLENGTH, allocates that many characters plus one, sends WM_GETTEXT, and resizes the string to the count that comes back. The uninstaller test carries the same logic in DetailsText, after looking up the details control. The dialog driver's TextOf is different: it reads into a fixed 4096-character array. Text longer than that buffer is truncated there and nowhere else. This matters most for the details control, which probably collects many lines during a removal. The repeated comment that a control of another process "answers only the message itself" explains why the two copies that carry it use SendMessageW rather than GetWindowText.

I will move the logic into a single test::WindowText in tests/common/window_text.h. Every caller will include that header: this walkthrough, the uninstaller test's DetailsText, and the dialog driver's WaitForDialog, Text and WaitForText. I prefer this to making the driver's TextOf public, because TextOf has the fixed cap. I prefer it to letting each file keep its own copy, because that duplication is what lets them diverge. The shared function should keep the length-sized buffer. The length is only a hint, so the result should be resized to what WM_GETTEXT actually returns. A test should pin down that a text longer than 4096 characters comes back whole, that an empty control gives an empty string, and that caption matching in WaitForDialog still works. The status and details read here should behave exactly as before.